When an installed program writes its first card, the user's copy of the catalogue is made before the write takes its lock. Two first writes at once can then lose a card, and `cards set` on a missing user copy starts it empty. Every first write should keep all the cards.

Today CatalogueToWrite makes the user's copy itself. If the copy is missing, it creates the user's folder and runs CopyWhole from the first installed catalogue. That copy goes beside the target and is renamed over it, all outside any lock. If one writer copies and writes its card while a second writer's rename lands afterwards, the first card is gone. The cards tool also opens its FILE directly, so a `set` on a missing user copy drops every installed card. A whole copy does not help here; what matters is when it happens.

I will make CatalogueToWrite only create the folder and return the path. The copy then comes from the write itself, through Catalogue(CatalogueToWrite, CatalogueToRead), which copies under the write's lock. The header comment has to say so, because callers must pass the read catalogue as the starting copy. Each caller of CatalogueToWrite probably needs a look so it passes that second path. The tool needs a helper that decides when a FILE is the user's copy, including paths like "user/./Cards.ini". The tests should check four things: no copy exists before the first write, the catalogue reads as the installed one until then, the installed file never changes, and an unwritable folder still fails the write.